When the user asks to print from the lot/unit window and there is no chart to print, nothing happens and no message appears. That happens on the sales tab before a chart is accepted, and on the first tab. The user should be told that there is nothing to print and how to show a chart or select one. A silent no-op looks like a broken print command.

In TestFrmLoteUn, dataEntryCopyAndPrint and printNothingOnTheFirstTab both expect PrintToPdf to return -1 and the message recorder to stay empty. That pins down the silent behaviour. The print helpers already have ReportPrintFailure for a job that fails. A separate informational notice fits better here, because nothing went wrong with the printer. The print side needs a way to tell "no job was started" apart from "a job ran". A flag set in StartPrintJob and cleared in EndPrintJob is what I'm leaning toward. Whoever dispatches the print command probably checks it and calls a new nothing-to-print report. That caller still needs a look.

The tests should keep the -1 result and expect exactly one recorded message. Its text should start with "Não há gráfico para imprimir". I'll check only that prefix, so later rewording of the instructions doesn't break the tests. TestFrmCusto should change the same way, one message per empty attempt. It then clears the recorder so the later successful print is still checked on its own.